The journal keeps its own error type, holding an OS code and a description of its own. The serial port and the rest of the program report failures differently. Journal failures should travel as the program's shared error kind and carry the journal's path, so that one report can name both the failure and the file.

Today Journal::open, append, syncIfDue and remove hand back an optional JournalError. That struct lives in the journal file header and holds an int number plus a description string. The Linux and Windows file backends each fill that description in their own way. It never says which file failed, and, like the port's failures, it isn't reported through text::Error. I'm dropping JournalError. The backends will throw text::Error::system with only the OS code and no path, because they don't hold the path. The Journal does hold it in path_, so it builds the reported error in open, remove and failWith from error.number() and the path.

In this header that means Opening::error and every public return type become std::optional<text::Error>, and failWith takes a const text::Error&. I still need to include the error header through the journal file header. The form's journalFailed needs its new signature, and the tests should now use number() instead of the old field. A test should pin down that a failing sync returns an error whose number() is EIO and that the journal then refuses further appends. Another test should check that opening a journal in a missing folder reports an error with a positive code instead of a hold.